After an append, the talk table view is refreshed to show the last twenty entries. The status bar, though, still shows the append report and never says which entries are on screen. It should end up describing the displayed range and the new total entry count, as any other display refresh does.

Right now the append path writes its report to the status bar and stops there, so the test in TableCommandsTest expects `form.StatusText()` to equal `report`. The entries view does refresh: `edStart` holds `c.start`, and the table now has `last + 1` entries. But the status text never describes that view. What I want is for the report to reach the status bar first and for the refreshed display to then report itself, so the message the user ends up seeing matches what is on screen. I don't want to combine the two messages into one string, because the display code probably already produces this wording for ordinary navigation. Reusing it keeps the messages consistent.

The test has to pin down the final text exactly: "Displaying entries between StrRef <start> to <last> out of a total of <last+1> entries." The numbers come from `c.start` and `last`. The existing checks stay as they are: the dialog's file name, `EntryCount`, `Modified`, and the `edStart` field. Whether the report still gets logged anywhere else needs a look.